Test fixtures across the suite each create their own temporary folder, named from a prefix and the process id, and manage the environment by hand. The installer tests' global TMPDIR setup should use the same shared helper as the other suites, so temporary folders and environment overrides are made and cleaned up in one consistent way.

Today the PrivateTemp global environment builds a folder under fs::temp_directory_path() named "qd-installer-tests-" plus the pid, creates it, points TMPDIR at it through an update_test::ScopedEnv, and removes the folder in TearDown. Other suites repeat the same pattern with small differences: some call remove_all before creating, some use raw setenv with nothing to undo it, and one sets owner-only permissions. The sibling fixtures now hold a test_support::TempHome member that owns the folder and records environment changes. I'll do the same here.

This one is a gtest Environment whose lifetime spans the whole run, so the folder and the TMPDIR override must exist only between SetUp and TearDown. I'll keep a std::optional<TempHome>, emplace it with the "qd-installer-tests" prefix in SetUp, set TMPDIR to its path through the helper, and reset it in TearDown. That should remove the folder and put TMPDIR back. The ScopedEnv member and the hand-built path then go away. The installer tests that rely on the private TMPDIR should still pass unchanged.